Importing a data file from the File menu freezes the main window until it finishes. Today the whole file is read and merged in one go while a wait cursor shows. A data file can hold hundreds of megabytes, so the window stops painting, the user sees no progress, and there is no way to stop an import they regret starting. The import should keep the window responsive and show how far it has got, counted in articles. Cancel should stop it part-way and keep whatever already came in. The closing message should say the import stopped before the end, and the memory the file took should be given back afterwards.

Right now OnImportDataFile asks for a path, puts up a WaitCursor, and calls ImportDataFileInto on m_doc.m_feedsManager. That single blocking call both parses the file and merges it into the model. If anything was imported it calls ScheduleSave, and then it shows the Summary message. For a big file all of that runs on the GUI thread, which is the cause of the freeze.

I want to split the work in two. First, the file is read into a separate CFeedsManager with LoadDataFile, using readOnly options so the file stays as it is. That read runs through RunInBackground on its own thread with an indeterminate label, because this step touches nothing the window shares. Second, the merge mutates the live model, which the panes follow, so it has to stay on the GUI thread. I'll do it in slices through RunInSlices with a CDataFileMerge. Each Step takes about 2000 articles and reports ArticlesDone and ArticlesTotal as progress. RunInSlices returns whether the user cancelled; Finish produces the result, and I copy the load outcome and the cancelled flag back into it. I only merge if the load succeeded and the file was not absent; otherwise the result carries just the load outcome and the Summary explains it.

After the merge I reset the temporary manager and call ReleaseFreeMemory so the parsed file is freed straight away. I'm dropping the explicit ScheduleSave; I still need to confirm that each merge step's changes get picked up by the store's own flush. A test should import a large saved model and watch for the progress dialog whose label mentions articles. It should check the label starts with "Importing the data file: ", then cancel. Afterwards it should check that some sources came in but fewer than the file holds, and that the last message says the import stopped before the end.